The zirna emulator window lacks the tools the other emulator windows are getting. Text cannot be pasted or dropped in and typed as key presses. There is no speed or pause control, no screenshot, no keyboard help and no key tooltips on the panel. A user on a Latin-layout PC also has no easy way to type the machine's Cyrillic letters. We want zirna to offer the same shared tools as the kelvo window. We also want an optional Latin letter map, switched on in zirna.ini or with Ctrl+L, so that Latin letters typed or pasted come out as the Cyrillic letters they stand for.

Today the main form owns a private table, kQtPcKeys, that maps Qt keys to PcKeyCode. It covers Backspace, both Enters, the cursor and editing keys, F5–F8, and the main keyboard's "=" and "-" with their shifted forms. PcKeyOf walks that table. FormKeyDown sends a matched key to zirna::FormKeyDown and then passes every typed character straight to zirna::FormKeyPress. FormCreate registers the timers, the F3 debug window action and Ctrl+Q close. Nothing else is wired in.

The shared SkinWindow now offers typing, speed, pause, screenshots and keyboard help, and each program supplies only its part: TypedKeys, TypeKey, KeyboardHelpRows, KeyTip and DropFile. The keyboard help is built from the program's own key tables, so the table can no longer stay private to this source file. I'm moving it into a PcKeys header, which I include here, so that the tools file can list the same keys without a second copy that could drift. The kelvo form gets the same treatment, and that keeps the two programs parallel. I'm putting the overrides in a separate MainFormTools.cpp rather than growing this file, and FormCreate only calls SetUpTools. I call it before the Close action, so the close entry probably stays last in the action list.

The Latin letter map has to apply to characters typed on the PC, not only to pasted text. So FormKeyDown now sends each character through PcCharacter before FormKeyPress. That function returns the character unchanged when latinMap_ is off, and latinMap_ defaults to false, so behaviour without the setting stays the same. Characters with no mapping, such as digits and punctuation, must pass through as they are. Pasted text goes through TypedKeys, and that path has to consult the same map so that typed and pasted input agree. Special keys found by PcKeyOf skip the map completely. The speed control also matters to the clock: at speeds other than 1x the seconds should follow the ticks that are run, as kelvo now does. I still need to check how zirna's second timer behaves there.

Tests should pin down the following:
- With the map off, typed characters reach the core unchanged.
- With the map on, a Latin letter becomes its Cyrillic counterpart in both cases, and a non-letter is untouched.
- PcKeyOf still recognises every key in the moved table, including Key_Plus and Key_Underscore.
- The keyboard help text lists those PC keys.
- Ctrl+L toggles the map, and the "LatinMap" setting is read from zirna.ini.